Test code can only get a self-signed certificate through the rig's makeCert, which also assumes the key belongs to one of the rig's numbered keys and handles trailing bytes and key-file bookkeeping. Tests that need a certificate for an arbitrary EVP_PKEY, or just the DER bytes, have no way to get one. The certificate-building step should be usable on its own, with any key.

Right now SoftHsmRig::makeCert looks up the key with Key(obj.key) and builds the X509 from the object: version, a 16-byte serial, validity, SAN, then a SHA-256 self-signature. It DER-encodes the result and fills a MadeCert in the same body, adding obj.trailing to value and recording key and keyPem. The certificate logic depends on the rig only through that key lookup, so I can move it into a free function, makeCertificate(const CertObject&, EVP_PKEY*), that returns the DER Bytes. makeCert then becomes a thin wrapper that calls it with Key(obj.key) and does the rig-specific packaging. I prefer this to adding an overload on the class, because a caller with its own key shouldn't need a rig.

I'll declare it in the header next to sharedRig(), with a comment saying that trailing bytes and key settings stay the rig's concern. The free function must still free the i2d buffer with OPENSSL_free after copying it, and should keep failing on a signing error. A test should check two things: makeCert's der still equals its value minus the trailing bytes, and a certificate from makeCertificate parses and verifies against the key that was passed in.